In the output dialog, choosing "Súbor HTML (webová stránka)" or "Súbor RTF" only shows a message that the format is not available yet, and the dialog stays open. Users can get a preview, print, or save a PDF, but they cannot save a report as a web page or as an RTF document to open in a word processor. Both file choices should work like PDF. They should ask for a file name, add the right extension, and ask before replacing an existing file. Then the report should be written in that format.

Today `Ttlac::Button1Click` sends file choices to `chooseFile`, which returns a bool. Each entry in `kFiles` has an `available` flag. For the HTML and RTF entries it is false, so `chooseFile` shows the "zatiaľ nie je k dispozícii" message and returns false, and Button1Click returns early to keep the dialog open. Downstream, `OutputSystem::execute` lets Html and Rtf fall through to an error saying the format isn't available. Once writers for HTML and RTF exist in the report engine, the gate and the fall-through in `execute` are the only things in the way.

I'll remove the `available` field and make `chooseFile` return void. Every file item now ends in either a confirmed output or a cancellation, so there is no longer a "stay open" result. The null-kind check can't trigger for items 2–4, so the lookup defaults to the first entry instead. In `execute`, Html and Rtf call the new writers. The leftover None case gets a message saying no file format is chosen, because "not yet available" would now be misleading. The writers need the same layout the painter uses, so text placement, picture scaling and the fill beneath a component move into shared helpers in the draw code.

The dialog test should check each case. HTML gets ".htm" appended, even after a name like "strana.html". RTF gets ".rtf". Each case should set the matching renderer with destination File, open exactly one save picker with the right filter, and show no messages. A chart-level test should check the written bytes: UTF-8 meta for HTML, the cp1250 escapes for RTF, and a named error with no leftover file when the directory is missing.